Downloads happen strictly one after another, so fetching many files in a row is slow. A downloader that keeps several transfers in flight and fetches expected addresses ahead of time is wanted. It must keep exactly the same bounds, protocol restrictions and error reporting as the single-transfer downloader.

Today the CurlDownloader header declares its own nested Limits struct: connect and total time-outs, a stall time, a byte cap and a redirect cap. The download function sets every curl option inline and maps the outcome to a DownloadResult inline as well. It checks cancellation first, then an oversized reply, then write or close failures, then curl errors, then HTTP status of 400 or above. A multi-handle downloader needs the same limits, the same option setup and the same error mapping. Copying all of that would let the two downloaders drift apart.

So I am moving the limits into a shared DownloadLimits in a new retrieval/CurlTransfer.h. I keep CurlDownloader::Limits as an alias so existing callers and the explicit constructor still compile. The option setup moves into configureTransfer, and the result mapping moves into transferResult, which keeps the same order of checks. The header can then drop <cstdint> and include CurlTransfer.h instead. Tests should pin down that multi-transfer failures, meaning a 503 reply, an oversized reply and a file:// address, report the same error numbers and leave no file behind. They should also check that replies come back in the order they were asked for.